The tests compare and set the game mode with a bare literal 1 to mean "challenge". Readers have to know that 1 stands for challenge, and the tests drift if the numbering ever changes. They should say "challenge" by name wherever they check or choose that mode.

In this test file, two places test `shell.GetGameMode() == 1`. One is in the pilot step, which counts `challengePasses` against `kChallengeFight` to decide when to ram. The other is in the new-player run, which flags `gameOverInChallenge` once the world is over and the level has stopped running. Other test files use the same literal when they call `SetGameMode(1)` or compare against it. The problem is readability and coupling: the value only means something to a reader who already knows the mode numbering. I'll compare against the named `kGameChallenge` instead. Adding a local helper or a file-scope alias would spread the naming across files, and a shared name keeps every test in step.

Behaviour must not change. The short-circuit order stays as it is, so `++challengePasses` still only increments in challenge mode. The longer condition is wrapped only for line length. No new test is needed. The existing runs should pass exactly as before, which confirms that `kGameChallenge` equals the old value.